When the program sets a background colour on a field that is currently read-only, nothing visible changes: the box keeps its read-only look, and the colour appears only after the field is unlocked. The colour should show at once and stay after unlocking, as the program asked.

In AdaptadorCampo::SetBackColor, a box whose background role is QPalette::Base and that carries the kFundoEditavel property is treated as locked. For that case the code stores the resolved colour in kFundoEditavel and returns early, so the palette is never touched. The colour is held back until unlock, which probably restores the background from that property. That early return is why the program's colour is invisible while the box is read-only.

I will keep the store and drop the early return, so the same resolved colour also goes into the palette right away. Applying the colour only to the palette and leaving the property alone would be worse: unlocking would likely bring back the old editable background and wipe the program's colour. Boxes without the property behave as before and only get the palette change. I still need to check that the locking code does not repaint over a palette colour set this way. A test should set a colour on a locked field, check the palette at once, then unlock the field and check that the colour is still there.